When a device goes quiet or refuses a request in the middle of a parameter-table sweep (read all, save all, or the table list), the page waits forever and stays busy. The sweep should stop at once. It should say where it stopped and why, so the user can retry.

Today ParTables only moves a sweep forward from handleReply. A request that ends without a reply, because it timed out after its retry or was NAKed, never reaches the feature. The sweep flags readAllMode_, saveAllMode_, reading_ and listAwaited_ therefore stay set, and busy() stays true for good. The shared machinery probably already retries once and reports "No reply to command 64" in the error bar, so what is missing is a per-feature hook. I'll override requestEnded(code, RequestEnd) in ParTables. It maps code 64 to the table read, naming the table and the parameter row, 63 to the table write, and 62 to the table-list read. It builds the progress text with requestEndText, clears all four flags and calls changed(). Other codes return without touching anything.

I'm not going to resend or skip ahead here. Stopping with the place named is clearer than continuing with a half-read table. ConfigBlocks needs the same override, keyed off its block read and write codes. The test should cover these cases. A lost descriptor is retried once and then stops the sweep with "Reading table 1 of 3 stopped: no reply to parameter 3", and busy() becomes false. A NAK on a write gives "refused", and nothing further is sent after it.